The test for a draw that arrives with an endless list of prize categories does two jobs at once. In one loop it checks that a 60,000-category draw is stored with its first tiers kept and a note in the summary. It also checks that a 250,000-category table ends the run with nothing stored. Because of the shared loop, the test is hard to read, has to reset the history between passes, and builds a very large body for a case that is not what its name promises. The test should check only the behaviour its name describes.

Right now the test loops over two sizes, 60000 and 250000. For each size it builds a byte string of minimal `{"id":N},` objects and has `fake.script` splice that string just after `"prizeCategories":[` in the answer. Then it runs the download. For 250000 it expects `stored` to be 0 and an `endReason` containing "zu groß", and it `continue`s. For 60000 it expects an empty `endReason`, four stored draws, `PrizeTable::MaxTiers` tiers for 30.08.2025, four tiers for 27.08.2025, and the "kam mit 60004 Gewinnklassen" note in `summaryText()`. At the end of the 60000 pass it calls `dir.writeHistory(upTo(...))` again so the next pass starts from the same history.

The trouble is that the name, ADrawWithEndlessPrizeCategoriesKeepsTheFirstOnesWithANote, only fits the 60000 branch. The oversized-page case checks something else: that a page too big to handle stops the run before anything is stored. Putting both in one loop adds a branch with an early `continue`, the reset of the history file, and a `script` lambda that captures `more` by reference and changes between passes. It also makes the test build a 250,000-entry body every time it runs. Which of these two behaviours failed is then less clear from the test name alone.

So I flatten the test down to a single scenario. I build `more` once for 60000 extra categories, install the script, run once, and keep exactly the assertions the 60000 branch already had. The trailing `writeHistory` goes away, because nothing runs after it. I keep a short comment saying why 60,000 was picked: it is as many as fit a page, while a table of 250,000 would go past any page and end the run unstored. That way a later reader does not raise the count and turn this test into the page-limit case by accident. I chose not to keep a one-element loop or a helper with a size parameter, because then the test would again look like it covers more than it does.

The page-size limit still needs coverage. Whether a separate test already checks the "zu groß" end reason with `stored == 0` is something I still have to look at. If none does, that case should get its own test with its own name rather than going back into this one.

What this test must pin down stays the same as the 60000 branch. The run ends without a reason. All four draws are stored. The newest draw is cut to `MaxTiers` tiers while the draw before it keeps its four. The summary names the date and the full count of 60004 categories, so the user can see that tiers were dropped.